In the operations window, devices that have not started yet look as if they are already working: their progress bar runs the busy animation and their state cell is blank. When only some ports run at once, queued devices should clearly read as waiting, with an idle, empty progress bar.

Today the COpsWindow constructor creates each row's QProgressBar with setRange(0, 0). Qt treats a zero-width range as indeterminate, so every row animates from the moment the window opens. The bar's "%v" format has nothing real to show, and the ColState, ColResult and ColTime items start empty. That was acceptable when every target started at once. With the job count now capped by the Operations/MaxJobs setting, many rows sit queued while showing the busy animation, which misleads the user.

I will give each bar a determinate 0..1 range at value 0, with a literal "0" as its text, so an untouched row looks idle. I will also fill ColState with DeviceOpStateText(DeviceOpState::Waiting, lang) from the start. The code that later reports progress probably sets a real range and format when a device starts; I still need to check that it does, or the bar will stay stuck at 0..1.

For the column widths, I will give the state and time columns fixed widths and drop the fixed 320 on the result column, so it keeps its content-based width. A test should check that a fresh window shows the waiting text and a non-busy bar (maximum 1, value 0) on every row.